Saving a tile writes to a temporary file named after the tile plus ".temp" and then renames it onto the tile. When two writers save the same tile at the same time, whether they are threads or separate processes, both write into that one temporary file. The result can be a corrupted or mixed tile, or a rename that fails because the other writer has already moved the file away. Each writer should use its own temporary file, so that concurrent saves of one tile never interfere and the last completed rename wins.

Right now SaveImageData builds the temporary path by appending kTempSuffix (".temp") to the tile path and opens it with eFileStream::Write. The name depends only on the tile, so every writer of that tile shares it. Two writers truncate and interleave writes into the same file. One writer can also rename the file while the other is still writing into it, and then the other writer's rename or cleanup acts on a file that is gone or belongs to someone else. The header comment promises that the tile's name only ever names a completely written file, and that promise does not hold across concurrent writers.

The fix is to give each writer its own temporary file beside the tile, named "<tile>.<writer>.temp". I want that file created exclusively, not opened with a plain Write. So I'm moving this into eFileStream as CreateTempBeside(tilePath, tempPath). It creates a unique file next to the tile and hands back the name it chose. That keeps uniqueness across processes, not just threads, in one place. A thread id alone would not keep two processes apart. The header comment needs updating for the new name pattern. kTempSuffix and kTempSuffixLength become unused, so I'll remove them.

The retry path stays the same. If creation fails, the tile's folders are usually missing, so I call MkDirEx and try once more, and fail on the second error. The cleanup on failure must remove this writer's own tempPath and never another writer's file. Whether CreateTempBeside fills tempPath on failure still needs a look. A test should run many concurrent saves of the same tile with different contents. Afterwards it should check that the tile holds exactly one writer's full bytes and that no temp files are left behind.